The converter and the packer each declare their own copy of the shared command-line options: output folder, keep going, quiet, help, version and the list of files. Both also parse these options separately. The packer lacks some of the converter's options, and the two can drift apart. The shared options should be declared once and parsed one way for both programs. The `--bmp` help should also say plainly that it replaces PSD.

Today `CliOptions` holds the shared options alongside the converter-only ones: `outputFolder` (default "."), `outputGiven`, `keepGoing`, `quiet`, `verbose`, `noClobber`, `recursive`, `help`, `version` and `files`. `applyOption` handles `-o`, `-r`, `-k`, `-n`, `-q`, `-v`, `-h` and `--version` itself. `PackOptions` repeats the output folder, keep-going, quiet, help and version fields under the same names, and calls its file list `pictures`. I will move the shared fields into a base struct, `RunOptions`, in `cli/file_run.h`, and make both option structs inherit from it.

The parsing moves too. Each program's `applyOption` handles only its own codes and falls back to `applyRunOption`. That keeps a single `--output` check for an empty folder, and unknown codes still come back as false. The converter's long-only enum must begin at `kFirstProgramOption`, and `--version` uses the shared `kVersionOption` so the codes cannot collide. Code that reads `pictures` in the packer probably needs to switch to `files`, which still needs a look.

The `--bmp` comment and help text change to "instead of PSD". Tests should pin that each shared flag still sets its field in both programs, and that an empty `-o` still gives its error.